A document picker test about image thumbnails also checks each cell's context menu: how many items it has, that the second is "Rename...", and that the first carries the matching item. That menu check should come out of this thumbnail test so the test covers only thumbnail loading.

The test currently loops over every cell after checking thumbnail keys and image sizes. It calls menuItems() on each cell and expects 6 items for the "Pics" folder and 7 for the others. It then compares the second item's title against "Rename..." and casts the first item to KPDocumentPickerMenuItem to read the KPDocumentPickerItemPtr from dataItem() and match its fileName to the cell text. This ties a test about image keys and sizes to the exact layout of the context menu. The cell menu is probably being reworked alongside this, so the hard-coded counts and positions would break even though thumbnail behaviour has not changed.

I will remove the loop and keep the checks on requestedImageKey and deviceIndependentSize as they are. I will not try to adjust the counts to a new menu layout. Menu contents belong in a test dedicated to the menu. I still need to check whether another test covers menu order, the Rename entry, and the link between an item and its cell. If none does, one should be added where the menu itself is tested.